The content windows are always laid out at their fixed design size in pixels. On high-resolution screens and projectors they come out too small, and there is no way to enlarge them or to fill a projector screen. The windows should scale as a whole and offer full screen for presenting.

This header declares the base class for content windows. Today it sets up a client area below the menu bar at a fixed size, and that size fixes the window's size. Nothing lets the window be drawn larger. I want a public SetzeSkala that lays the window out at a factor of its design pixels, matching what TfrmStart gains. I also want Vollbild, which fills the screen for a projector with the scaled layout centred, and which F11 or Escape leaves. The start window's code calls ansicht::Einpassen with a callback into inhalt->SetzeSkala, and the picture tool calls it directly, so the method must be public. To support this I keep a pointer to the client widget, a View menu for the scale choices and full screen, and the scale from before full screen so leaving full screen restores it.

The implementation in the source file still has to be written. It probably shares SkaliereFenster with the start window, and painting must use FensterSkala so drawing keeps to design coordinates. A test should render windows through Fensterbilder with --skala and --dpr. It should check that a scaled window is the design size times the factor, and that switching full screen on and off brings back the earlier scale.